Calling ClearRecords on the simulated machine empties the MCI command, wave write and file-open records, but it leaves the list of speech calls from SpeechCalls untouched. Old speech calls then leak into later checks. ClearRecords should empty the speech call list too, so that tests can start a fresh recording phase.

ClearRecords today clears mciCommands_, waveWrites_ and filesOpened_, and it keeps what each window currently shows. The speech call log lives in the SimSpeech object's calls vector, reached through speech_. ClearRecords never reaches that vector, so a test that clears records and then asserts on SpeechCalls still sees calls from before the clear. The other record lists stay empty after a clear, so the speech log is the odd one out. I'll add a private ClearSpeechCalls helper that clears speech_->calls and call it from ClearRecords.

I can't go through Speech(), because that accessor probably creates the speech state on demand. A clear should not bring a SimSpeech into existence, so the helper does nothing when speech_ is null. Live objects, voices and the detach state stay as they are, because only the log is a record. Speech calls are also recorded as events of the "sapi4", "sapi5" and "com" kinds. I still need to check whether the events list gets cleared elsewhere in ClearRecords.

The header comment on SpeechCalls should say that ClearRecords empties it. A test should make speech calls, call ClearRecords, and expect SpeechCalls to be empty while LiveSpeechObjects is unchanged. It should then check that new calls are recorded after the clear. Another test should call ClearRecords on a machine that never used speech and confirm it doesn't crash.